When the system refuses to create the delivery thread for a transfer run, FgXferStart still reports success, and the transfer counts as running even though no frame will ever arrive. A caller has no way to tell that the start failed. Starting should instead return FG_ERR_NO_MEMORY and leave the transfer not running, so that a later start can still succeed.

Today Transfer::Start builds a FrameDelivery and stores it in run_ without checking anything, then returns FG_OK. The FrameDelivery constructor sets counters_.running to true before it creates its platform::Thread, and nothing checks whether the thread actually started. If thread creation fails, the transfer stays in a "running" state that never delivers. My plan is to expose the thread's outcome through a Started() accessor on FrameDelivery. The constructor will clear running when the thread didn't start. Start will build the run in a local first and only move it into run_ if it started. Otherwise it returns FG_ERR_NO_MEMORY and leaves run_ as it was. I prefer this to assigning run_ and then rolling it back, because a failed start then never touches the transfer's run_.

The test should cover a refused thread in the transfer list-operations test. While a ThreadRefusal is active, FgXferStart must return FG_ERR_NO_MEMORY and Counts(transfer).running must be false. Some platforms probably can't simulate the refusal, so those checks only run when refusal.Active() is true. Once the refusal goes out of scope, a normal FgXferStart must return FG_OK. That shows the failed attempt left nothing behind that blocks a real start, and disconnect and free still have to work afterwards.